When the modem sends a caller's block that gives a reason instead of a number, such as a private or withheld caller, the reason is treated as if it were a phone number. It becomes the caption, it becomes the phone ID that the rest of the program reads as the caller's number, and the row's name column can show a misleading entry. Only real numbers should be shown and taken as the caller's number. The list should still record the call and say sensibly who called. The tests should describe modem traffic in the same terms the modem uses.

Today `KvMain::tapiline_InfoCallerID` takes whatever string arrives as `cid` and uses it everywhere. It fills column 1 of the new row, sets `m_year`'s caption, and stores it in `appState().PhoneID`. Column 3 shows the member's name if one was found. If the read went wrong it shows the read-failure reason, and otherwise it shows the walk-in caller label. That is fine for digits, but a modem can give a word or code explaining why no number came. That word then ends up as the caption and as `PhoneID`, and other code that reads `PhoneID` will treat it as a number to look up or dial.

The fix in the main window is to separate two jobs: what gets written in the list, and what gets taken as the number. The row keeps `cid` as received, so the log still shows what the modem said. The caption and `PhoneID` take `cid` only when it really is a number, and an empty string otherwise. I want that check in one small place, a caller-number helper, and not inlined in the slot, because other readers of modem data will probably need the same rule. For column 3, deciding between the member name and the walk-in label now depends on the number too. A reason word might deserve wording of its own rather than "walk-in caller". So that choice moves into the caller lookup as a function taking both the member and `cid`. The read-failure branch stays outside it and takes precedence, where today a found member's name wins over it.

I considered filtering reasons earlier, in the modem parser, so that `cid` would arrive empty. But then the list would lose what the modem actually reported, and an empty number and a withheld one would look alike. Keeping the raw text for display and cleaning it only where it is used as a number keeps both pieces of information.

Edge cases matter. An empty `cid` must still give an empty caption and `PhoneID`, as it already does by accident. Numbers with a leading plus, such as the `+85291234567` row in the parser data, must still count as numbers, as must short cut-off numbers like `1396`. I still need to check what `isNumber` accepts so that none of these get dropped.

In the tests, the fake modem helper that builds a caller's block is being renamed to `HayesModem::callLines`, which names the modem style it imitates. Every use moves over: the parser data rows, the banner test, the renamed-table test, and the hidden-window test. One test needs more than a rename. The test for a block with no number used to build it with `callLines("P", "")`. If the helper now gives `P` a meaning as a reason, that call would probably no longer describe "no number". So I write that block out literally: ring, date, time, a `MESG` line, no `NMBR`, then the next ring. That test still expects an empty number column, the `2026/05/31 09:07:02` time, and the walk-in label.

The tests should pin down these behaviours. A block with no number gives an empty row number and the walk-in name, and leaves `TelNo` empty. A block carrying a reason shows the reason in the row but leaves the caption and `PhoneID` empty. A normal number still reaches the caption, `PhoneID`, the stored `CallerID`, and the member lookup, exactly as before.